The table-driven serial access hint test spends several lines on its small Case struct. Only the table sits inside the clang-format off region. The test should read as compact as the other table tests, with the case type declared on one line beside the table.

Right now the SerialAccessHint test declares Case as a multi-line struct holding name, access, says and doesNotSay. After that come the dev path, the "sudo adduser" prefix and the device lambda. Only then does the clang-format off marker start, just before the cases array. The formatter therefore splits the struct over one line per field, while the table rows stay one case per line. The LoadSettings tests in another file are getting the same treatment, so this one should follow the same pattern.

I'll move the clang-format off marker to the top of the test body and write Case as a single line. The fields, their types and their order stay exactly as they are, so the brace-initialised rows still bind the same way. The lambda and the constants now fall inside the unformatted region too, so I need to check they are still laid out sensibly by hand. The matching clang-format on after the table stays where it is. Nothing about the hint behaviour changes. The test should still pass on the same cases, and that is the only check needed.